The lookup-share benchmark undercounts hits. It treats a lookup as a hit only when the shown headword is byte-identical to the word from the sutta, so a headword that differs only in letter case or in which niggahita letter it uses (ṁ versus ṃ) counts as a miss. It also gives no clue about which words really fail. Count those equivalent forms as hits, and report the most frequent real misses so they can be studied.

Today benchLookupShare gathers word occurrences from the suttas and runs every distinct word through lookup->LookupWord twice, once without and once with vUseSpellingVariants. It adds that word's occurrence count to plainHits or variantHits only when vLastWord == it.key(). That exact comparison is too strict. A capitalised word at the start of a sentence, or a headword spelled with ṃ (U+1E43) where the text uses ṁ (U+1E41), is still "that very word" to a reader, yet it is counted as a failure. I'll compare through a small local lambda that lowercases both strings and folds U+1E43 to U+1E41 before comparing. I'm keeping this inside the benchmark instead of changing LookupWord, because the goal is to measure fairly, not to change lookup behaviour.

To make the result useful, during the variants pass only I'll record each non-matching word with its occurrence count, as "key -> vLastWord". After both passes I'll sort by count in descending order and print up to 40 to stderr, so the normal output stream stays unchanged. Collecting only in the variants pass keeps the list from holding each word twice, and it shows what still fails when the lookup tries everything it can. A check worth doing is that a word differing only by case or niggahita is now counted as a hit, and that no more than 40 miss lines are ever printed.